Printing the finance book and exporting it to PDF are written as one-off inline actions inside the report menu setup. The same actions should be callable by name from elsewhere, so every caller shares one behaviour, and the menu setup should read as a short list of entries.

Right now, in TfrmMain::SetupReports, the "打印帐簿..." entry holds a lambda that calls reports::PrintOnPrinter(FinanceWindowDocument()). The "帐簿导出为PDF..." entry holds one that calls reports::SaveAsPdf(FinanceWindowDocument(), FinanceWindowFileName() plus ".pdf"). Nothing else can reach those actions without copying the lambdas, and a copy could drift, for example by building a different file name. I will lift each body into a named function, PrintFinanceWindow and SaveFinanceWindowAsPdf, and pass those straight to AddEntry. I keep the CSV export lambda as it is, because this task is only about the print and PDF pair.

The entries themselves must not change. Their titles stay the same, the access keys stay 'P' and 'D', and printing keeps QKeySequence::Print. The PDF file name must still be FinanceWindowFileName() with ".pdf" appended. I still need to decide where the two functions are declared: file-local if only this file uses them, or in the header if other parts of the shell will call them. AddEntry must also accept a plain function where it took a lambda, which is probably true but needs a look. A test should check that both menu entries still trigger printing and PDF export with the same suggested file name, and that the print shortcut is still bound.